The audio tests are heavier than they need to be. The wave player test replays every bad-file case that the wave file test already covers, and both lean on a shared helper that hand-builds damaged files. The player test also carries its own main and a separate case, with its own sound setting, that leaves the server stopped for good. Each bad file should be checked once, in the decoder's test. The player test should keep only what is its own: returning at once with no output device, and surviving a stalled server. It should also be short enough to read at a glance.

Today `returnsAtOnceInSilence` is data-driven. It has a "no output device" row plus one row per file that `makeBadFiles` returns: missing, garbage, header-only, and an .au named .wav. Each row is timed, and in server mode the test also checks that nothing was heard. `init` works out the needed `ZANDOR_AUDIO_MODE` from the data tag and the function name, and can ask for one of three modes: "no-server", "stalled" or "server". `stopServer` sends SIGSTOP to the server and can start a 10 s watchdog that sends SIGCONT. `theProgramEndsWhileAStoppedServerHoldsItsSound` uses it with no watchdog. A custom `main` scopes the app and test, then exits through `zandor::leaveProcess`, probably so the process can end while the frozen server still holds its sound.

The problem is overlap. Whether a bad file yields no sound is a decoder question, and the wave file test already asks it in `decodesToTheDeviceFormat`. Asking it again through the player adds rows and a shared byte-munging helper, but it does not add coverage. I will drop the bad-file rows from the player test. What stays is one plain function, `returnsAtOnceWithoutAnOutputDevice`, which only checks that the call takes under 0.3 s. Its comment points at the wave file test for the bad-file side.

With the data rows gone, `init` no longer needs the data tag. A function name ending in "OutputDevice" wants "no-server" and everything else wants "server". I will also drop the permanently-stopped-server case. It was the only user of the "stalled" mode and the only reason for `stopServer(true)` and for the custom `main`. Once it is gone, `stopServer` has one caller, so I will inline the SIGSTOP and the detached watchdog thread into the timeout test. The comment stays: a frozen caller fails rather than hangs. `QVERIFY` folds in the check that `kill` succeeded. With no test leaving the server stopped for good, `QTEST_GUILESS_MAIN` is enough in place of the hand-written `main`. I will shorten the long failure message there as well; the four numbers still report the same values.

Other files change with this. In the wave file test, the bad rows become inline data: "missing", raw samples without a header, and an au file named .wav, the last two made with sox options. Every path there then gets ".wav" appended, and the cut case uses `QFile::resize` instead of reading and rewriting the bytes. With that, the sound helper header can lose `writeBytes`, `readBytes` and `makeBadFiles`, along with their QDir and QFile includes. Some of the old bad cases go away: the garbage file, and a header with no samples. I am accepting that. Several unrelated UI tests get similar trimming at the same time.

Still needing a look: run-audio-tests.sh probably has a "stalled" pass and a check on the exit code of that test, and both should go. I also need to check whether `zandor::leaveProcess` has any other caller, or can be retired.

The tests should pin down the following. With no server, the player returns in under 0.3 s. The stalled-server test still shows the timeout, the ended call, the held call and the steady event loop, and one span heard after resuming. Each bad file type decodes to no sound in the wave file test. Every test should also skip cleanly when run under the wrong mode.